The quorvel subcommands check their numeric arguments in different ways. One accepts leading spaces or a plus sign, and another caps values at six digits. They also each print bad-usage messages through their own copies of the same helper. Numbers should be checked the same strict way everywhere, and usage errors should exit with status 2 consistently.

Today the file holding the batch and dataset subcommands and the ai file each define their own helper, ArgumentError or BadArguments, that prints "quorvel: <message>" and returns 2. Number parsing differs from place to place as well. ParsePositive in the batch code allows only up to six digits and uses std::stoi. The ai ParseInt and the slice parser use strtol, which skips leading whitespace and accepts a "+" sign. The slice parser also never checks errno. I'll put one UsageError and one ParseInteger in the shared cli header next to Fail. UsageError reuses Fail for the text and returns 2.

ParseInteger first checks that the text is an optional leading '-' followed only by digits. That rejects empty input, a lone "-", spaces and "+". Only then does it call strtoll and check errno and the bounds [low, high], so an overflow never slips through. The callers keep their names as thin wrappers. ParsePositive becomes 1..999999, ParseInt takes the full int32 range, and ParseSlice takes 0..INT32_MAX. The header gains <cstdint> for int32_t. Tests should cover " 5", "+5", "-", "", values just past each bound, a very long digit string, and exit code 2.